The tests for the data-clearing window (frmDataCancel) assume the database is a local SQLite file. When the suite runs against a PostgreSQL server, several of them break or check the wrong things. They look for the automatic backup beside a file that does not exist, order rows by SQLite's rowid, make the backup fail with an over-long file name, and create a SQLite-only trigger. The window should also say, below its buttons, which database it would empty. These tests need to pass and stay meaningful on both engines, so that clearing server data is covered as well as file data.

Right now every test in this file treats the database as a file. The `inFolder` helper builds paths from `db->folder()`. The account snapshot is read with "order by rowid". The failed-backup test reopens the database under a name of 230 'o' characters plus ".db", so that no backup name can be made from it. The all-or-nothing test adds a trigger written in SQLite's syntax. All four of these fail on a server connection. PostgreSQL has no rowid and does not accept `raise(abort, ...)`. More basically, a server database has no folder of its own that a backup can sit beside.

The backup code now settles where an automatic backup of a server database goes: `Backup::automaticFolder` returns the folder of `Database::defaultPath()` for a server URL and creates that folder. So I want one `folder()` helper that returns `automaticFolder(db->path())` on a server and `db->folder()` otherwise, with `inFolder` built on it. That keeps the no-backup check, which looks for no "备份卡" files, pointed at the right place. I don't want the test to work out the default path itself; asking the real function keeps the test matched to what the program does. To keep that folder inside the test's scratch area rather than the developer's real data folder, `init()` sets XDG_DATA_HOME to the test database's folder when running against a server. The default path probably comes from the standard locations, which honour that variable.

For a stable row order I'll use `Database::insertionOrder()` in place of the literal "rowid". That way each engine supplies its own idea of insertion order, instead of the test branching on it.

Making the backup fail needs a different method on a server, because renaming the database is not possible there. What I can do is create an ordinary file at the path where the backup folder should be, the absolute path of `Database::defaultPath()`'s folder. Then `mkpath` cannot make the folder and the backup copy should fail. The rest of the test stays the same: rows are added to sfb, box 4 is ticked, and the checks that nothing was deleted apply to both engines. I still need to confirm that the server backup path reports this failure as an error and does not quietly write somewhere else.

For the rollback test on a server, I'll create a plpgsql trigger function that raises "kept", and attach it as a row-level `before delete` trigger on srb. That mirrors the SQLite trigger, which aborts with 'kept'. The deletion across all seven tables has to roll back as a whole on both engines. A row-level trigger only fires if srb has rows, and `fillEveryTable` fills it first, so it will fire. I use "create or replace" for the function in case it is left over from an earlier run on the same server schema.

The window also gains a line showing the database in use, the same line frmBF gets through `addDatabaseLine`. The first test should check several things. The lblDatabase label's tooltip is "数据库：" followed by `Database::displayName()`. Its top is at or below the bottom of Command1. Its bottom is inside the window's height. I still need to check that frmDataCancel calls that shared helper, and that the window grows enough for the line to fit.